Recovering from a line in doubt is handled too bluntly. When a good reply follows a failure and bytes are still arriving behind it, every exchange since the last sync point is voided. That includes exchanges from before the trouble started, and ranges where no reply was ever used. The backlog check also only runs in the generic transport exchange. The wave-block reader and the bootloader link accept a good reply after doubt without checking for it. I want all callers to get the same backlog check, and voiding limited to results that could actually be wrong.

Today `evidence(upTo)` records a voided range from `m_sync + 1` to `upTo` whenever `upTo > m_sync`. `AfterRecovery` calls it with `m_seq`, so a backlog found after recovery voids everything back to the last sync point. `Good()` only clears `m_doubt`. The caller has to remember whether the transaction was recovering and call `AfterRecovery` itself. The transport's `exchange` does this with a local `recovering` flag. `ExchangeWaveBlock` and the bootloader's `settle` just call `Good()`, so a backlog reply can slip through there unchecked. Voiding is also over-reported. A range made only of failed exchanges yielded no results to doubt, yet it still takes a slot in `m_voided`, which keeps only `kVoidedKept` entries and can push out meaningful ranges.

I'll move the decision into the gate. `Exchange` will stamp each `Io` with whether the line was in doubt when the request went out. `Good(io, link, again)` will clear the doubt and, when the exchange was recovering or resent, run the settle-time check (now private). It returns the bytes found behind the reply, or -1 when the link is lost. Every caller then gets the same check without tracking state, and the transport's local flag goes away.

To narrow voiding, the gate will remember where the doubt began (`m_doubtSince`, set by `Bad` or by `evidence` when doubt starts). It will also keep a list of exchanges since the sync point whose replies were used. Recovery evidence then covers only `m_doubtSince` to `m_seq`, clamped to after `m_sync`. A range is recorded only if a used exchange falls inside it. `synced()` clears that list, since everything before the sync point is confirmed. A good reply is added to the list only when no backlog was found and its seq is past the sync point.

One edge case: `Good` clears `m_doubt` before the recovery check, so `evidence` re-enters doubt and resets `m_doubtSince`. The old value is already passed in as the range start, so the range is still right. With a resend that had no preceding doubt (a late reply), `m_doubtSince` may be stale, but the clamp to `m_sync + 1` bounds it. `m_slips` still counts every call to `evidence`.

On the caller side, the wave block must map -1 to link loss. The bootloader must treat a nonzero result as a failed attempt. Tests should check that exchanges from before the doubt stay unvoided, that failure-only ranges are not recorded, and that the wave and bootloader paths detect a backlog after doubt.